Loading a frame into an Arrow-based consumer is slow on text and bytes columns today. Each value becomes its own Python str or bytes object, and then it has to be converted back into contiguous buffers. The loader should be able to hand those columns over in Arrow's large (int64-offset) layout. There should also be a way to build the usual object array from that layout when it is needed.

The method table in this file registers the module functions with their docstrings. The decode entry still advertises only decode(buffer, string_dtype=False), even though the C++ function already accepts a third columns argument. I am adding a fourth positional argument, texts_as_arrow. When it is true, and string_dtype is not, String and Bytes fields without a recorded dtype come back as an (offsets, data, is_text) tuple. That tuple is built from the decoded memory plus int64 offsets with a leading 0, not as an object array. Producing Arrow's layout directly avoids a str per value, which is the cost an Arrow consumer wants to skip.

Some callers still need objects, so I expose a texts_from_arrow(offsets, data, is_text) entry. It reuses objects_array through a small LargeLayoutTexts view, so repeated short texts still share one str. Here I register that function and correct decode's signature text, which now has to name columns and texts_as_arrow. Row counting in TableParts must also handle a tuple, using the offsets length minus one. Tests should check the round trip through texts_from_arrow and the empty column, where offsets is just [0]. They should also check that string_dtype overrides texts_as_arrow, that a column selection still works with four arguments, and that columns with a recorded dtype keep their normal arrays.